In the device information panel, the captions and their values do not line up vertically when the captions use a Chinese or Japanese font, because those captions are taller than the Latin-font values. Each caption and its value should sit visually centred on the same row so the grid reads cleanly in every language.

In BuildInformationGrid, each of the four caption/value pairs is added to a grid bag sizer at row + 1. Captions get wxALIGN_RIGHT | wxEXPAND and values get only wxEXPAND. When a caption is rendered in a CJK font, its row grows to the caption's height. The value expands to fill that height, and wxStaticText draws its text at the top of its rectangle. So the value sits high against the baseline of the taller caption. Combining wxEXPAND with wxALIGN_RIGHT is also contradictory, because expansion overrides alignment.

I'll drop wxEXPAND for both cells. Captions get wxALIGN_RIGHT | wxALIGN_CENTER_VERTICAL, and values get wxALIGN_LEFT | wxALIGN_CENTER_VERTICAL. Each label then keeps its natural size and is centred in the row. Both stay single-line, so centring is the correct visual alignment, and I'll note that in a comment. I could try baseline alignment, but wxSizer has no such flag. A test or manual check should confirm that with a CJK locale, caption and value centres match per row and captions stay right-aligned.